meshapply hands its output to the gateway one block of whole columns at a time, and the shared element sweep can only write whole columns of an m-by-n output. The pair kernels (sampledist, bindist) are moving to blocks that cover a range of rows as well as a range of columns, so that tall outputs are cut into blocks that stay in cache. meshapply should be split the same way. The sweep needs to write any rectangular block of rows and columns correctly, streaming or not, while the lane kernels keep their present behaviour.

Today `sweep` takes `j0` and `j1`, moves X, `row` and Y to column `j0`, and hands `sweepColumns` the full row count `m` and the number of columns. Inside, both `sweepColumns` and `sweepGroup` set their own `stride` equal to `m`. That one number serves two purposes. It is how many rows each column walks, and it is how far apart consecutive columns lie in memory. With whole columns the two are always equal, so the code never has to tell them apart. A row block breaks that: the block holds `i1 - i0` rows, but its columns still lie `m` apart, because Y is the full m-by-n table.

So I separate the two. `sweepGroup` and `sweepColumns` get `stride` as a parameter next to the row count. `sweep` takes `i0` and `i1` and adds `i0` to the starting offset, which becomes `j0 * m + i0`. It also moves `col` by `i0`, but only when `kReadsCol` is set, through `moved`, so an unused `col` stays null. It then passes `m` as the stride and `i1 - i0` as the row count. `row` still moves by `j0` only, since it is indexed by column. I could have given `sweep` a separate leading-dimension argument, but the stride of Y and X is always the full `m` here. `sweep` already knows `m`, so I only need the block bounds.

Streaming needs care. Whether to stream is still decided on the whole output, `m * n`, so every block of a large output streams, as before. Within a group, `sweepGroup` computes `head` from `elementsToLine(Y)` at the group's first column and uses that one head for all its columns. That is only correct if the columns share their cache-line boundaries, which depends on the distance between them. The guard in `sweepColumns` that allows full `kSweepGroup` groups when streaming has to test `stride % kLineDoubles`, not the block's row count. Testing the row count would be wrong both ways: it would allow grouping for a block of 64 rows in a table whose columns are misaligned, and it would refuse grouping for an odd-sized last block in a well-aligned table. `head` is still clamped to the block's own row count, so a short block that ends before the first line boundary writes only its own rows.

The callers change with it. `mesh` takes `i0, i1, j0, j1` and passes them through, and meshapply switches from `forColumns` to `forPairBlocks` with a per-element work of 1 and `sizeof(double)` per row. The lane kernels, `lane` and `laneCopy`, still work on whole columns, so they pass `0, m`. For them the starting offset, the stride and the row count come out exactly as before, so their behaviour should not change. Any other caller of `sweep` would fail to compile until it is updated, which is what I want. I should still grep for other callers to be sure.

I also update the header comment, which says a call writes columns [j0, j1), so that it describes rows [i0, i1) of those columns. I add short comments on the helpers to say that their columns lie `stride` apart.

A test should compare meshapply against a plain loop for shapes where the row blocks do not divide `m`. It should cover an `m` that is not a multiple of the cache-line double count, tall outputs large enough to stream, and small ones that do not. It should check every element, including the last partial block of rows and columns and the elements next to block edges, for each op. The lane kernels should give identical output before and after, in both directions of `d`.